The program's test-only knobs, such as the shortened play-time minute and the picture-loading hold, are read from environment variables. Tests therefore have to set and unset process-wide state around each start. These knobs should instead be given to the program when a test starts it, so each run says plainly what it relies on.

Today the parent play-time test gets its 1500 ms minute by putting PIPKIN_TEST_MINUTE_MS into e2e::Options::env. The shell's minute_ms() reads that with std::getenv and falls back to 60'000 when the value is missing or not positive. The pictures tests are worse off: they setenv PIPKIN_HOLD_PICTURES in the test process, start the program, then unsetenv it. That leaks global state, and nothing in the program's interface shows that the hooks exist. I am moving these hooks to command-line options, --test-minute-ms and --test-hold-pictures, which the shell receives as options.test (TestHooks). minute_ms then takes the hooks and keeps the same 60'000 fallback for zero or negative values.

In this test I drop the env entry and pass {"--test-minute-ms=1500"} through app.start(true, ...). The rest stays as it is: level 9, the one-minute config, and the break screen detected by diff against break.png. The new media/decode/decode.hpp include probably goes with a header split elsewhere, and I should check that. The other callers need the same edit, including the tour program's timed start.